When an info sheet is rendered from a template, the template's companion folder (the ".files" folder beside it) is copied next to the output page. Today, symbolic links inside that folder are followed. A link can pull in files or whole folders from outside the template. A link that points back up the tree can send the copy round in a circle. A link whose target is gone can stop the copy. The same happens when the companion folder is itself a link. Only the template's own real files and sub-folders should be copied. Links should be left out, and the page itself should still be written.

CopyCompanionFolder lists the source with entryInfoList, taking all entries, hidden and system ones included. It recurses into anything for which QFileInfo reports isDir and copies the other entries, stopping at the first failed copy. isDir and the file copy both go through the link to its target. So a link to a folder outside the template gets copied whole. A link to a file outside brings that file's contents in. A link such as "pics/zloop" pointing at ".." makes the recursion come back to the folder it started from, over and over. A dangling link probably fails to copy and ends the walk early. RenderInfoSheet has the same weakness one level up: it checks `QFileInfo(templateFolder + ".files").isDir()`, which is true for a link to any directory, so a companion folder that is itself a link gets copied from wherever it points.

I could copy links as links, but relative ones would then resolve against the output location, and any link would still lead outside the template. I could also resolve each link's canonical path and follow it only when it stays inside the template. That needs a guard against loops and is more machinery than the feature needs. Templates are meant to carry their own images and style sheets. The simplest clear rule is that symbolic links are skipped and never followed. So in the loop I skip any entry whose isSymLink is true before the directory and file cases. In RenderInfoSheet I call the copy only when the companion is a directory and not a link. The page is written either way, since the copy's result is already ignored there. The header comment on CopyCompanionFolder should say that links are skipped.

The edge cases are an absolute link to a file, a link to a directory, a relative link that climbs out of the template, a link back up the tree, a dangling link, and a companion folder that is a link. Skipping on isSymLink covers all of them, because it does not depend on whether the target exists or where it is.

The test builds each of these in a temporary tree. It renders the template and lists the output's companion folder and its "pics" sub-folder with hidden entries. Only "pics", "sheet.css" and "pics/dot.png" should appear. For the template whose ".files" is a link, the page text should still come out, no companion folder should exist, and the outside file should still read "secret".